When a program ends, its stop note stays up after the pupil edits or undoes the machine. This holds for both the main window's hint and the run view's stop mark. The notes can then name a block that has changed or no longer exists. They should stay until the machine changes, and then go.

Right now the engine clears runHint only when a new run starts, in startRun, or when beginProgram actually starts a program. finishProgram sets the hint and stopRun keeps it, which is correct, since the pupil reads the note while mending the block. Nothing ties the note to edits, so after an edit or an undo, which rebuilds the stage, the old note stays. The run view keeps its own stop mark the same way. I want the engine to offer a public call, forgetRunEnd, that drops the hint and sends a Panel change only if there was a hint. I also want a flag that says whether the last ending is still current. finishProgram and stopRun set the flag only when a program had really started. startRun and a started beginProgram clear it.

The engine header needs the method, an accessor and the member, which starts false. rebuildStage should forget the ending too. The main window's recordEdit should forget it only when checkpoint reports a real change. The run view can consult runEndCurrent when it opens and when the machine changes, and clear its model if the ending is not current, so it doesn't need to follow edits itself. Tests should pin down several things. The note survives "停止". forgetRunEnd and rebuildStage both clear it. The run view model's stop mark goes on forgetRunEnd. A hint for a block that has gone names only the part.